Several solver checks that answer a yes-or-no question still hand back an integer 0 or 1. Among them are the check for whether lines are connected, the check for whether path ends pair up, the colour rules and the solve-level entry points. Callers and tests therefore compare against literal 1 and 0, which hides the intent and invites mistakes such as treating a count as a verdict. These checks should report plain true or false, and their tests should assert truth or falsity directly, so that every reader can see each result is a verdict and not a count.

Right now `linesConnected` and `pathEndsPaired` give back an integer, and their tests compare it with `EXPECT_EQ` against 0 or 1. Both functions answer a yes-or-no question. The first asks whether the flood from one edge's dot reaches a line beyond the crosses. The second asks whether every region's path ends pair up. Nothing about the number means anything beyond true or false. The same pattern shows up in `runColourRules`, `solveLevel0`, `solveLevel1`, `propagateAll` and `corridorReaches`. That tells me it is a project-wide habit, not something local to this file.

The cost is readability, plus a real risk of confusion. In this same test file `countPathEnds` returns a genuine count, and it is compared with 5 and 6. Next to it, `pathEndsPaired` is compared with 0 and 1. A reader has to stop and work out which of these are counts and which are verdicts. Making the verdicts boolean settles that in the signature. It also lets gtest's `EXPECT_TRUE` and `EXPECT_FALSE` report failures in terms of the question being asked.

One alternative the code itself hints at is to keep the integer and name constants for 0 and 1. That leaves the type saying nothing, so I don't prefer it. Another is a richer enum such as `RuleResult`. That is already used elsewhere for rule outcomes like `kProgress`, where there are more than two states. For these connectivity and pairing checks there are only two answers, so `bool` is the honest type. I'll keep `RuleResult` for the rules that really have three outcomes. I'm not touching the scratch-mark checks either: `t->mark(4, 1)` being 1 and `mark(3, 2)` being 0 read a per-cell value. Those stay integer comparisons.

The edge cases need care so that converting the return type changes no behaviour. `linesConnected` starts from a vertical edge by using its upper dot. It walks the 500-wide board without recursion. It finds a stray line in the last column at any width. Each of those must still produce the same truth value. Any internal path that returned some other non-zero value would now collapse to true. I need to check that no caller used the integer arithmetically, for example by summing results or comparing with `== 1`. Such code would still compile after a switch to bool, but it should be reviewed. The same goes for `pathEndsPaired` when a board has one counted end, three ends around a region, or an end with two crosses.

Beyond this file, the declarations and definitions of these functions change to `bool`, and every caller needs a look. The tests for colour rules, solve levels and sub-loop walks move to `EXPECT_TRUE` and `EXPECT_FALSE` in step. The neighbouring test changes also touch the queue accessors and `Direction::kRight`. Those belong to parallel cleanups, and this file doesn't depend on them.

The tests should pin down each verdict exactly as before. Groups walled off by crosses are not connected, and an undecided edge is a way through. Walling off the far corner of the largest board breaks connectivity. There the single counted end beside the top-left corner leaves path ends unpaired. Two ends of one path pair up. Three ends around a region fail. Each region is judged on its own. The `countPathEnds` counts of 5 and then 6 after `clearScratchMarks` stay as integer checks.